When F6 is pressed and a browser is running but showing only its own pages, such as a new tab or its settings, the error says no browser is running. That misleads the user. The message should instead say that there is no web page to capture.

Right now findRunningPage walks the ports and returns the first page that parseTargetList finds, or nullopt. Nullopt covers two different cases. In one, no endpoint answered. In the other, an endpoint answered with a target list that holds no usable page. The F6 handler can't tell which happened, so it shows the "not running" text in both. I'll add searchRunningBrowser, which returns a small struct with a running flag and the optional page. Running is set as soon as any endpoint's body parses as a JSON array, even an empty or page-less one. I'll keep findRunningPage as a thin wrapper so its current callers keep working.

The F6 path has to use the new result and pick the "캡쳐할 웹 페이지가 없습니다" message when a browser answers without a page. That code probably lives elsewhere and still needs a look. The test helper's waitReady needs a mode that accepts any answer, because a browser opened on chrome://version/ never lists a page. A test with that setup should check that the right error appears, that "실행이 안되어" does not, and that no page is made.